Bullet pattern 176, which sways sideways about a centre, has no test pinning its motion. Other patterns in this range are getting behaviour tests, and this one should too. A test should fix how its position follows the phase, amplitude and centre, how the amplitude eases towards 210, and that it never frees itself. Then later edits cannot quietly change it.

As I read pattern 176, each frame sets X to cos(RealArg[0]) times RealArg[1], plus RealArg[2]. It uses the values from before that frame's updates, so the first frame sits exactly on the centre while the amplitude is still 0. Then the phase RealArg[0] steps by RealArg[4]. The amplitude RealArg[1] eases towards 210, dividing by RealArg[3], and only after that does RealArg[3] ease towards 200 with divisor 200. That order is the part most likely to slip in a rewrite, so I pin it with exact values: 210/300 for the amplitude, then 0.7 + (210 − 0.7)/299.5 on the next frame. If the divisor eased first, the first value would differ.

I'm adding this test next to the pattern 039 one, using the same ResetWorld, PlaceBullet and RunBulletFrames helpers. I'll use EXPECT_DOUBLE_EQ, because each value is a few floating operations. I also check that Y stays at 300, and I move the centre out to 5000 to show the bullet is still live afterwards. No cull applies to it. Whatever clears it probably lives elsewhere, and I should still look at that.